When the Finder, or any other application, asks us to print documents, nothing happens. We answer the open-application, open-documents and quit events, but not the print-documents one, so dropping files on a printer or choosing Print from the Finder silently does nothing. Each file in such a request should be opened the way a Finder open opens it and printed. The document should then be closed again without keeping anything. Files that cannot be opened should be reported, a cancel should not count as an error, and the reply should carry the first real failure.

Today InstallRequiredEventHandlers registers handlers for kAEOpenApplication, kAEOpenDocuments and kAEQuitApplication only. A kAEPrintDocuments event therefore has no handler. HandleOpenDocuments already does most of what printing needs. It sets OpenedByAppleEvent, forces GeneralPrefs.openFormat to kAutomaticFormat for the length of the loop, and restores the user's format at the end. For each path it calls OpenOneDocument, which records a failure without showing it and returns the real cause. The reply keeps the first failure.

The new handler should reuse OpenOneDocument rather than open files a second way. To print, though, I need the window it opened, and today OpenOneDocument only returns a status. I'll give it an optional out-parameter that defaults to nullptr and is set only on success, after CancelPendingCommand. The open path then stays unchanged. The format override is the other piece both handlers need. Copying the save-and-restore pair into a second handler invites a missed restore. A small scoped object in the anonymous namespace can set OpenedByAppleEvent, save openFormat, force automatic format, and restore the saved value in its destructor. HandleOpenDocuments switches to that object, and its behaviour should not change.

For printing itself, the printing code gains PrintCurrentPage(doc). It picks the page from the document's stored current-frame number, falling back to the first frame when that number is out of range. It shows its own alert when the drawing has no frames, and it can return kPMCancel when a frame chooser declines. I'll let the printing messages show. Whoever sent the event is waiting for paper, and a silent failure there is worse than an alert. After printing, the document is closed with CloseDocumentWindow(doc, false, false, false), and I'll still confirm those flags mean no save prompt and no save. The window exists only to be printed, so it closes whether printing succeeded, failed or was cancelled.

Error accounting needs care. OpenOneDocument does not show its failures, so the print handler calls ShowOpenFailure itself for an open failure, except userCanceledErr, since the user already knows they cancelled. A kPMCancel from printing is not an error. Any other printing status becomes the file's error. A failing file does not stop the loop. The reply keeps the first error that is not userCanceledErr, and a later success does not clear it. An empty drawing makes PrintCurrentPage return paramErr after its alert, and I'll let that count as a failure, since nothing was printed.

Because the reply from a handler is hard to observe in tests, I'll also keep the last print result in a file-level variable and expose it through LastPrintDocumentsResult(). That needs a declaration in the header, next to HandlePrintDocuments, along with the new includes for the printing and document-window declarations.

A test should send a print-documents event and check several things. A good file prints once and its window is gone afterwards. openFormat returns to its earlier value. A missing file shows the open failure and its error becomes the result, while a later good file still prints. A chooser that cancels leaves the result noErr and still closes the document. A file whose drawing has no frames reports paramErr. Finally, a regression check on open-documents should confirm the format is still restored and the first failure still kept.